The exit-first behaviour of the test runner (-x) has its own separate test, while the table-driven test next to it already runs the same two scripts, s.txt and other.txt, with various selection arguments. That duplicates setup and checks. It also pins exit-first down only loosely: it looks for a second report block and for other_out.txt. I want -x covered as one more row of the selection table. Every row should then show which test reports got written and whether the following script ran, so a selection bug shows up in every mode, not just one.

Today the table in PatternsSelectByGlobAndByTheLineATestStartsOn drives zorRun with filter and pattern arguments. For each row it compares stdout, stderr and status, whether gone.txt survives, and whether out.txt holds the loginA report exactly when stdout mentions login. ExitFirstStopsAtTheFirstFailure is separate. It runs -x on s.txt and other.txt, expects stdout to be the header, first, login and summary(1, 1) with status 1, and expects no "zortst\r\n" in out.txt past offset 10 and no other_out.txt. It is really another selection case with the same fixture strings, so I fold it into the table as a row whose expected output is that same string with status 1. I also rename the test and merge its comment so the exit-first rule is stated next to the pattern rules.

Folding it in weakens two checks unless the loop gets stronger, so I add general checks to every row. out.txt should contain "a == 3" exactly when stdout contains third. That is a per-test check on the later test and replaces the raw offset search, which is tied to how the file starts. other_out.txt should contain "b == 1" exactly when stdout contains otherPassed. That catches a following script that runs when it should not, or that is skipped when selected. The second check only works if other_out.txt from an earlier row is cleared, so the loop removes it alongside out.txt. The check also probably relies on read returning an empty string for a missing file, so I should confirm that helper's behaviour.

Edge cases: in the -x row, third and otherPassed are absent from stdout, so both files must lack those statements. In rows that select everything they must be present. The "selects no test" row with status 2 must leave them consistent too. The pattern rows need no changes to their expected outputs, because the new checks compare against stdout they already specify.

Elsewhere the same cleanup is under way. The JUnit draft-limit test merges into the worker report-limit test. The server's event-record checks move into the fault test. A few argument rows that another row already covers are dropped. None of this needs production code. The test should still pin down that after the first failure under -x no later test report is written, the next script does not run, and the status is 1.